The two return-receipt printing routines, the single upright receipt and the batch of landscape receipts, each repeat the same setup by hand. Each checks for a printer, improvises a message sink that shows nothing when none is configured, builds the print job, loads the settings set, picks the printer, and sets the font through raw printer calls. This copy-paste is easy to get subtly wrong and hard to keep consistent with the other printing paths. I want both routines to use one shared way of opening and starting a job and setting fonts, with unchanged output and unchanged error handling.

Today `PrintAlloTerti` and `PrintCsFekvoTerti` both open with the same ritual. They return false if `pf.printer` is null and bind `Printer& p`. They build a local `RecordedMessageBoxes unseen` to use when `pf.messages` is missing, construct a `PrintJob` on the stack with an error class, and then, inside `run`, call `loadSet(pf.folder, set)` followed by `choosePrinter(set, PrinterChoice::FollowDefault)`. Font setup reaches past the job into the printer through `j.step([&]{ p.setFontName(...) })`, and the same for bold and size. None of this is specific to return receipts, so it is duplicated here and probably in the other print routines too.

My plan is to have the job built by a helper that takes the platform and the error class and returns a `std::unique_ptr<PrintJob>`, or null when there is no printer. Returning it by pointer matters because the fallback message sink currently lives on the caller's stack. Once the job is made elsewhere, that sink has to be owned alongside the job, not left dangling. The "no printer means false" contract then becomes `job && job->run(...)`, which keeps the early exit. I also want a `start` method on the job that does the settings load and the printer choice together, and small `fontName`, `bold` and `fontSize` members that wrap the step-plus-printer-call pattern. That way the routines no longer need `p` at all. I prefer this to a free helper taking `Printer&`, because the point is that callers stop touching the printer directly and every printer call stays inside the job's step handling.

The error classes must survive as they are: `ErrorClass::Ignore` for the single receipt and `ErrorClass::SilentCancel` for the batch. `start` must keep the order, loading the set before choosing the printer, and must run inside `run` so a failure there is still handled by the job's error class rather than escaping. The font calls must keep their relative order with `paperSize`, `orientation` and the page dimensions, since the printer state may depend on it. The batch routine sets fonts again for each card inside its loop, and that should stay as it is.

The helper, `start` and the font wrappers need to exist on the shared print-job side, and this file needs `<memory>`. The other callers that use the same stack-built pattern should probably move over too, which still needs a look.

Tests should pin down that a platform without a printer still makes both routines return false without touching settings. They should check that a platform without messages still prints. They should confirm that a recorded printer sees the same sequence of font name, bold, paper size, font size and orientation calls as before, and that each routine keeps its own error class when a step fails.